The URL-filter conversion step still builds its report notices and failure reasons by pasting words and facts together into one string. A report reader therefore cannot tell the fixed wording from the numbers, names and interface words inside it, so these messages cannot be grouped, compared or translated like those from the other steps. The string-only reporting entry points are also going away. Every notice and failure this step emits should be a fixed form with its facts as separate arguments, with wording and plurals unchanged. The no-select message should also state the correct upper bound.

Today every message in this step reaches Notice or FailNotConvertible as a finished std::u16string. NoSelectLine concatenates the interface name twice into its sentence. NoteNamedNumbers appends " and N more" to the list when more than kListed numbers are missing. NoteDroppedRules takes a string_view `what` ("rule" or "category rule") and splices it into two different sentences. The collision failure is stitched from RuleCount, CollisionHolder and FailOnCollision's own prefix. All of these go through string overloads that only wrap the text in Said with no arguments, so the recorder sees each message as one opaque form with no facts.

The cause is simply that the step was never moved onto ReportText. The headers are about to lose the u16string_view overloads of Notice and FailNotConvertible, so this file has to stop calling them anyway. The plain sentences, such as the url-database-kept, url-reputation-kept and url-interface-unknown messages, just get wrapped in Said. The messages that carry facts need real forms with numbered placeholders. NumberBase's `why` out-parameter and RuleUse::why change from a string to ReportText, and NoSelectLine returns one.

The important choice is where the variable words go. Swapping "rule" for "category rule", or adding an "s" for plurals, inside an argument would turn wording into a fact and leave no stable form. So NoteDroppedRules takes the NumberKind instead of a word and picks between complete sentences. The collision reason picks between complete forms for rule versus category rule and for a count of 1 versus more. The "and N more" case gets its own form with the remainder as {3}, not glued onto the list argument. The list of missing numbers itself stays one argument, because it is data. I fold RuleCount, CollisionHolder and the prefix building in FailOnCollision into one CollisionReason, so each variant is a whole sentence a reader can see at once.

There are edge cases. The old CollisionHolder had fallbacks for a holder or put-back carrier whose input line number is 0, with text that leaves out "line N". I am dropping those branches and writing a comment saying the reason is recorded only with a report, when every line has an input line. I still need to confirm that FailNotConvertible only keeps the reason when a recorder is present, or the assumption needs a guard. The count-1 forms write "1 rule" as literal text while the other forms take {5}, and the arguments vector still carries the count in both cases, which is harmless. The no-select message claimed "N up to 10^18". I am stating 10^15, and I want to check that this matches the bound the select lookup really searches, so the text is not wrong in a new way.

Other steps are being moved in the same way. The PP provider and LAN2 marker notes now pass a whole unconverted-marker form to NoteMarkersLeft instead of a fragment. Nothing in this file calls NoteMarkersLeft, but any other caller of the removed overloads has to be converted too, or it will not compile. That is the check that proves the move is complete.

Tests should pin down the form and the arguments, not only the rendered text. Cover url-rule-dropped for both kinds, with and without a usable number. Cover url-number-missing at exactly kListed missing numbers and at one more. Cover url-number-collision against an earlier binding holding one number and holding several, for rules and for category rules, and against a rule line put back for reputation. Also cover url-interface-unknown and the no-select reason for a PP and a tunnel. The rendered sentences should read the same as before, apart from the select bound.